When the rating summary answer arrives without its expected fields, it is currently read as an empty profile of zeros. That result then overwrites the member's stored rating profile. Such an answer should be rejected as malformed so that the stored profile stays intact.

Right now parseSummary treats a missing or null feedbackRatingSummary as a valid answer and returns a default SummaryAnswer. A similar thing happens inside each role: if feedbackRatingValueDistribution is absent or not an array, toArray() yields an empty list, the loop does nothing, and the counts end up as zero. Either way, an answer that says nothing gets accepted as all zeros. The caller then stores it in place of a profile that was probably good. My fix is to accept only arrays in both places and to return std::nullopt otherwise. I'm not keeping a "missing means empty" special case, because an empty array still covers the case of a genuinely empty summary.

The tests need to pin down two things. First, a "wrongshape" summary answer has to make the command-line profile lookup exit with code 3 and the message "nicht das erwartete Format". Second, in the dialog refresh test, that same answer must show the format message box while leaving the stored AnzahlTemp and UebersichtBewertungen values unchanged.